The desktop app's test suites name their shared helpers in two styles. The fixture's own helpers, like `memoLines` or `openPanel`, use lower camelCase. The inherited fixture and simulator helpers use capitalised names: `Form`, `Settle`, `Scratch`, `WriteFile`, `OpenThroughMenu`, `WriteRecording`, `ColdStoreImage` and `sim::LoadMemory`. Local helpers copy that split. Tests therefore read unevenly, and authors have to remember which style each helper uses.

All test helpers should follow the lower camelCase style used elsewhere, so the tests read uniformly. What the tests check and how they behave should stay exactly as it is.

In this service-panel test file the fixture mixes two naming styles. `ServiceTest` defines `area`, `panel`, `button`, `memoLines`, `gesture` and `openPanel` in lower camelCase. Next to them it has its own `Load`, which forwards to `sim::LoadMemory`. Every test also reaches the main window through `Form()`, waits with `Settle()`, and builds paths and files with `Scratch`, `WriteFile`, `WriteRecording`, `ColdStoreImage` and `OpenThroughMenu`. All of these come from the shared `AppTest` base or the simulator helpers. Other suites built on the same base have the same split. The main window test has a free `Layout` helper, and the print and information-window fixtures have `Downloaded`, `IsPdf`, `NoPrinter`, `OpenActive`, `Activate`, `InfoWindows` and `LoggerInfos`.

Nothing is broken. The helpers simply grew up under a different convention from the rest of the code. The cost is friction: a test author has to guess whether a helper is `settle` or `Settle`, and a single fixture body reads as two dialects.

I will rename in place to lower camelCase: `form`, `settle`, `scratch`, `writeFile`, `writeRecording`, `coldStoreImage`, `openThroughMenu`, the fixture's `load` and `sim::loadMemory`. I considered keeping the old names as forwarding aliases so the call sites could migrate gradually, but that leaves two spellings alive indefinitely, which is the very inconsistency I am removing. A rename compiles or fails loudly, so a missed call site cannot hide.

Edge cases are mostly name collisions. `ServiceTest::load` and `form()` should not clash with anything on the fixture. Probably `AppTest` is not a QObject or QWidget, but I need to confirm that before trusting these names. The free `layout(QMenu*)` in the main window test deserves the same check. `QWidget::layout()` exists, but the helper is called from test bodies on the fixture and not from widget members, so it should resolve to the free function. Renaming `sim::LoadMemory` touches the simulator helper's declaration and definition and every suite that loads presets. The designated-initialiser `MemoryPreset` arguments stay as they are. Strings that are not code must stay put: `"memory.qrv"`, `"debug.qrv"`, object names like `"Panel2"` and `"BitBtn1"`, and the messages.

Beyond this file, the shared `AppTest` header and source, the simulator helper and every test file calling these helpers have to follow. The same pass also moves a few includes in neighbouring tests to their current homes, `app/ui/window_geometry.h` and `ui/internal_messages.h`, so those suites compile against the new layout. I will search the test tree for each old spelling rather than trust memory.

The change is purely mechanical, so no new test case is needed. The existing suite is the check. It must build with no lingering capitalised helper names and pass exactly as before. Every assertion, including the 8072-byte dump size, the `"0080"` address-box step and the `commandBusy()` checks, is untouched. A grep for the old names afterwards confirms nothing was left behind.